The layout calibration code, like the other internal chart and calibration parts, reports its messages straight through the library's public diagnostics interface. That ties internal code to the public API. Internal parts should report to an internal channel, and only the per-call bridge should talk to the caller's sink, so that failure reasons never leak to it.

The CalibrateLayout declaration takes a velvane::Diagnostics* and pulls in velvane/Diagnostics.h only for that, and the definition reports through velvane::Report with velvane::Diagnostics::Kind. The same pattern runs through CDetect, ReadChartTemplate and CColorCorrection. The callers behind the public API hand in a FailureSink, which today is itself a Diagnostics, so one type is both the caller-facing interface and the internal reporting channel. I want a separate internal interface, MessageSink, with its own Kind. FailureSink then becomes the only place that maps progress and warnings onto the caller's Diagnostics and keeps errors for the returned Status. I prefer this to simply keeping Diagnostics internally, because the split makes that mapping explicit.

In this header I include MessageSink.h and change the sink parameter. The optional seen argument keeps its nullptr default. The definition needs matching edits: a Kind alias drawn from MessageSink and ReportTo calls in place of velvane::Report. The call sites that build a FailureSink need to pass it as a MessageSink*. I still need to check that ReportTo tolerates a null sink the way velvane::Report did. A test should pin down that a layout calibration's progress line reaches the caller's Diagnostics, and that an error reason reaches the caller only through the returned Status.